The About window's test builds the window by hand with a made-up settings path, so it never checks what a user actually gets from Help > About. It can't tell whether the main window passes the settings file it really uses, or whether each showing starts fresh. It also can't tell whether the window is cleaned up when it closes. I want the test to open About from the menu, as a user does. It should check that each showing shows the program name, the version and the settings file in use, unaffected by any earlier showing, and that the window is gone once closed.

Today the AboutWindow test constructs TfAboutWindow twice from VersionInfo::builtIn() and checks the name label, the "Version: 3.6" label and the 392×249 size. A third, const instance gets a literal "/home/bench/.config/tessel/tessel.INI" path to check the lNotice text. None of this involves the main window. It proves the class formats what it is given, not that Help > About hands it the settings file actually in use. It also doesn't show that a new window is made each time, or what happens to it afterwards. Two locally constructed objects are trivially distinct, so the loop says nothing about reuse.

I'll drive it through a WindowBench built on kPlainIni and open the dialog with the mAbout action. I'll use the whileOpen helper with the dialog's object name and its bOK button, which the helper probably clicks to close it. The notice then has to read "Settings: " plus b.iniPath, the file the bench really loaded. To catch a window that is kept and re-shown, I'll overwrite lVersion with "seen before" during the first showing. The second showing must still read "Version: 3.6", with the iteration streamed into the failure message. After each showing I'll check that the main window no longer has a QDialog child named TfAboutWindow. That pins down that the dialog is destroyed on close, not just hidden under the main window.

With construction gone from the test, the includes for gui/TfAboutWindow.h and support/VersionInfo.h are no longer needed and come out. I'll compare label text as std::string so a failure prints readably. The size check stays, since the menu path must give the same window geometry.